Each desktop backend works out a default window placement on its own: the SDL one takes three quarters of the screen from its top-left corner, and the Wayland one does the same but rounds to whole logical pixels for the output's scale. The two copies can drift apart, and any new backend has to copy the rule again. The three-quarters rule should live in one place, shared by all backends, with each backend reporting only what it knows: how many device pixels make one screen pixel. Each backend should also stop carrying its own guard for waits made before it has started.

Today the SDL backend's DefaultPlace takes Screen() and returns a rectangle three quarters as wide and high, anchored at the screen's top-left. The Wayland backend's DefaultPlace does the same, starting at 0,0, and rounds each side down to a multiple of the screen output's scale. Both are wired into a positional aggregate for DesktopHost, and both keep a g_started flag. Before Start, that flag makes Wait in the SDL backend, and Dispatch in the Wayland one, sleep for the timeout (or 100 ms when the timeout is negative) rather than touch the event source.

Only the scale rounding really belongs to a backend, so I am replacing defaultPlace with a screenScale entry. SDL returns 1 because its windows are in the screen's pixels. Wayland returns the screen output's scale, or 1 when no output is known. The shared code probably needs to compute the three-quarters rectangle from screen() and screenScale(), including the round-down. I still need to check whether it anchors at the screen's left and top or at 0,0: SDL used the first and Wayland the second. Wayland's Create already read the output scale inline, so it can use the same helper.

Filling DesktopHost with seventeen positional entries is fragile once a field changes, since a reordered slot still compiles if the signatures match. I am setting the fields by name in a small builder function in each backend and initializing kSdlHost and kWaylandHost from it.

For g_started, the shared code probably guarantees that waiting happens only after a successful start, or handles the pre-start case itself; I need to confirm that before deleting the guards. Otherwise SDL_WaitEventTimeout would run before SDL is set up, and Dispatch would use a null display. Every caller that builds a DesktopHost, and any other backend, needs updating for the new field. A test should pin the default rectangle: three quarters of the screen, sides rounded down to multiples of the scale, for a scale of 1 and a scale of 2.